Opening a project file that is damaged still loads it as a member list. That covers a file saved in UTF-8 or UTF-16, a file padded with zero bytes, and a file cut off mid-name. The misread names then get saved back over the file. Such files should be refused as a whole, the open project should stay as it was, and the message should name the file, the line and the reason.

Today loadProjectLines checks only that the path is a file and that its bytes can be read. After that it records the load and splits the lines, so misread bytes become members. A later save compares against that load and writes the bad names back. openProjectFile shows only the path and "не прочитан." and gives no reason. I want one check on the raw bytes that returns the reason, or an empty string if the bytes are fine. loadProjectLines passes that reason out through *error before noteFileLoaded, so nothing of a refused file is taken. openProjectFile appends the reason to its message. The encoding test reuses foreignTextEncoding and foreignEncodingMessage from strict_field.h.

Edge cases: a tab is not a control character. A zero byte is shown as '?'. A missing final line end is only damage if that last name resolves to no existing file, because a valid file can simply lack its trailing CRLF. Tests should open a good file first. Then, for each damaged variant, they check that exactly one dialog appears, naming p.pjk and the line or encoding, that the previous project stays open, and that the file's bytes are unchanged.